One test in the chart test file has a regular-expression string literal that runs past the project's line-length limit. It should be rewrapped so it fits the limit and matches the project's formatting, without changing what the test checks.

The test SavesABitmapAtItsScreenSizeAndAMetafileByTheChosenType builds a QRegularExpression named redPolyline. It looks for a polyline element whose stroke is red, written as rgb(255,0,0), #ff0000, or the word red not followed by a letter. The QStringLiteral holding that pattern sits on one line with its opening parenthesis, so the line runs past the width limit. A comment block in another file is being rewrapped at the same time, so this is probably a formatting pass across the tree. The long line is purely a formatting problem.

I will break the line after QStringLiteral( so the string literal gets its own indented line. That is how a formatter would wrap it. Splitting the regex into adjacent literals would also fit, but it makes the pattern harder to read. The pattern text, the CaseInsensitiveOption flag and the redPolylineAfter expression stay exactly as they are. Nothing about behaviour changes, so the existing test must still pass unchanged.